The paint layer reaches the default skin manager only through a lookup that the manager unit has to install. Until that happens, a nil manager resolves to nothing. Tests install and restore it by hand. There is also no way to give a control's border corners (its key-colour pixels) what lies behind the control, the parent's cached image or colour. Without that, skinned controls show fuchsia or wrong corners. Both are wanted, with nil meaning DefaultManager directly.

Today ManagerOrDefault returns Manager, or else calls DefaultManagerOf when someone has set it. The header keeps that function-pointer indirection so that the painting routines need not include the manager. Tests such as TSectionSkin swap the global in and restore it in a destructor, which is fragile shared state. The corner routine I need reads TsCommonData and its skin manager and asks GetBGInfo for the parent's background, so the paint code includes the manager anyway. I drop the hook and return DefaultManager directly, cast to TObject*. The tests then pass their manager explicitly to WriteTextEx. I add a nullptr call to check that having no manager at all draws nothing.

For the corners I declare a TsCorner enum with a TsCorners set and AllCorners as the default, plus UpdateCorners(SkinData, State, Corners). Only a forward declaration of TsCommonData goes in the header. It has to tolerate a nil SkinData. It returns without drawing when there is no parent, when the parent's cache bitmap is missing or empty, or when the parent's colour is itself the key colour. An own bitmap with no frames is treated as three masked frames. While in the masked sink I also take the bitmap rows once, because narrow side pieces are copied many times. Tests should pin both the cached-image and the plain-colour backgrounds, and check that only the requested corners change.